The as-built check marks the ripple factor Kp as falling short whenever it differs from the asked value by more than 5 %, including when the built circuit gives less ripple than asked. Less ripple is better, so it should count as within. Only ripple above the asked value by more than 5 % should be flagged. U0 keeps its two-sided ±5 % check.

Today `Output` computes the deviation as (asBuilt − asked)/asked·100 and sets `within` when its absolute value is at most `kOutputTolerancePercent`. `BuildAsBuilt` uses this same symmetric check for both U0 and Kp. For U0 that is right, because an output voltage too low is as bad as one too high. For the ripple factor it is wrong: a bigger capacitor, such as 4700 µF instead of 2200, drops Kp well below the asked value, and the page then paints the cell as a shortfall. I add a `lessIsBetter` flag to `Output`. When it is set, the signed percent goes against the tolerance, so any negative deviation passes. U0 passes false and Kp passes true. A flag keeps the one place that computes the deviation, where a separate function would duplicate it. `deviationPercent` stays signed and unchanged, so the shown figure is the same. The `OutputCheck` header comment needs updating.

Tests should pin down Kp at 0, +4.9 and −5.1 as within, −13 as within, and +5.1 as out. The existing U0 loop keeps checking the symmetric case. A UI test should show a negative Kp deviation with no background brush, and U0 raised far enough still marked "поза ±5 %".